When a trade page (purchases, sales) or the shipment page hits a database error while it is being entered or left, the page handles the error itself. The main window never learns about it. It goes on as if the switch worked, with a page that never finished loading or whose record sets were not closed. Such errors should reach the main window, so it knows the page was not entered. The tests should also cover the purchases list's context menu, "Kayıt Ara" and Enter on a row, and the failed-copy case without depending on a second database attachment.

Today `TradePage::enter()` restores the grid layout and then runs the rest inside `guarded`: applying the custom captions, `showAll()`, and setting `m_entered`. `leave()` likewise wraps `rows().close()` in `guarded`. `Page_Sevkiyat` follows the same pattern for its two grids, with `showSales(false)` and the closing of `shipments()` and `sales()`. So a database error during these steps is caught on the page. `m_entered` stays false, but the caller of `enter()` returns normally and treats the page as the current one. That is the mismatch: the page knows it failed, and the main window does not.

I want these steps to run unguarded so the exception leaves `enter()` and `leave()`. The main window is the one deciding which page is current, so it is the right place to report the error and not switch. `m_entered` is still set only after everything succeeded. I'll add a short comment saying a database error reaches the main window, for which the page was not entered. The other obvious option is to keep `guarded` and have `enter()` return a success flag. That would change every caller's signature and still split the reporting between page and window. Letting the exception propagate keeps a single reporting path.

I need to check that the main window really catches `fb::DbError` around its calls to `enter()` and `leave()`. Otherwise an uncaught error would end the application. I should also check that no other caller of these methods relies on them never throwing. For `leave()` there is an edge case: if `close()` throws after the layout is stored and the grid has been detached from its row set, the page is left half torn down. The main window should probably stay on it or at least not count it as left. That handling needs a look on the window side.

On the test side, I'll add a case for the purchases list. It adds two purchases, shows and enters the page, and reads the context menu texts in order: "Alış Ekle", "Alış Güncelle", "Alış Sil", "Satır Kopyala", a separator, "Filtreleme İptal", "Sıralama İptal". Then it sets a filter on "ADI" that matches nothing, confirms zero rows, and calls `kayitAra()`. That should bring both rows back and put focus on the widget named `alisListe_filtre_UNVANI`. Finally, emitting `rowActivated(0)` should open the row for update, so `m_opened` becomes 1.

The existing copy-failure test builds its failure by repointing the source purchase at another item. It then deletes both the record and the item through a second attachment after entering. That is indirect and depends on what the page had already read. I'll replace it with a `addBeforePost` hook on `Tbl_Alis` that throws `fb::DbError` with "Kayıt yazılamadı." only when the row set is in `Insert` state. The refusal then happens before the write reaches the database, where processing the purchase would itself use up the mark.

The copy test keeps its expectations: nothing opens, exactly one dialog is shown, the grid still has one row, `Tbl_Alis` is no longer editing, and the mark is taken back. The dialog check moves from the "Hata" caption to the text, because the text now identifies exactly the error the hook raised. The test file includes `fb/error.h` for `DbError`, and `QAction` and `QMenu` for reading the menu.